When rendering is abandoned because memory runs out, cleanup in destructors can itself throw. The throw escapes a destructor, and a WebGPU error scope may be left pushed on the device. The next scope on that thread then starts dirty. Cleanup under memory pressure should never throw, and each error scope should always be popped, even if it goes unreported.

Today the ErrorScope destructor calls close() whenever open_ is set. close() clears open_ as its very first step, then allocates the shared answer and a Holder with new before it calls wgpuDevicePopErrorScope. If either allocation throws bad_alloc, the exception leaves a destructor, which probably terminates. Even if it were caught, open_ is already false, so nothing would ever pop the scope. I will move the open_ = false assignment to after the allocations, so a failure there leaves the scope marked open. In the destructor I will wrap close() in a try block. On catch I will pop the scope with a no-op callback in AllowSpontaneous mode, because that needs no heap memory.

Rewriting close() to never allocate would be more invasive. Losing the report only when memory is gone is acceptable. The same pattern belongs in other cleanup destructors: FrameResourcesLease giving back resources, and render_frame's GiveBack of stroke lists. Both should swallow the throw and simply release the memory. A test should inject an allocation failure inside close() from the destructor. It should check that no exception escapes and that the next scope on that thread reports only its own errors.